Screen grabs on X11 through MIT-SHM currently land in a shared-memory segment and then get copied again into a freshly allocated bitmap buffer. For large or frequent captures, that second copy and the allocation are pure overhead. When the screen's pixel layout already matches the bitmap's device form, the grab should end up in the bitmap's pixels directly. The memory should go back to its owner when the bitmap is destroyed, and any bitmap that isn't meant to use it must not pick it up.

Today AllocatePixels always calls malloc and FreePixels always calls free, so a bitmap's pixels can only be heap memory. To let a bitmap use a segment the X server has just written into, the allocator needs a way to accept foreign memory. My plan is a one-shot offer: AdoptPixelsForNextBuffer registers a pointer, its size and a release callback. The next AllocatePixels call that asks for exactly that many bytes takes the pointer and records it in a live map. FreePixels looks the pointer up and runs the callback in place of free. CancelAdoptedPixels withdraws an offer that nothing claimed, which covers the case where the grab fails or Create never reaches the allocator. I keep the offer global and guarded by a mutex rather than changing the Bitmap::Create signature, because the pixel buffer is allocated deep inside Create through PixelAllocator. I run the callback outside the lock, since the X side's Return takes its own lock.

On the X side, a segment pool hands segments to bitmaps and keeps a few returned ones. The test I'm adding pins down the allocator contract. A buffer of a different size is not served from the offer. A matching 4×3×32 buffer gets the adopted address, and only once. The release callback runs exactly once, with that address, and only when the bitmap goes away. A cancelled offer serves nobody.